The border check and the left-button pressed-state tracking are copied across several skinned controls: the combo box, its edit, the up-down, the edit control and an arrow helper. The test pixel-reading helper is duplicated too. Fold each into one shared place so the copies cannot drift apart, without changing behaviour.

Today HasBorder lives three times. There is one anonymous-namespace copy in the combo box file, another in the arrow file, and a private const member on TSkinEdit. Each compares the GetClientRect size against the GetWindowRect size and reports a border when the client is narrower or shorter. Likewise, TSkinComBox::EditMessage, TSkinComBox::AfterMessage and TSkinUpDown::AfterMessage each switch on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to set kPressed, and on WM_LBUTTONUP to clear it. I'll declare a free HasBorder(HWND) in the shared header beside HasPublished, and drop the copies. TSkinEdit then calls HasBorder(Control()).

For pressing, I'll add a protected TrackPressed(UINT) to TSkinControlBase. It sets or clears kPressed through SetState and returns whether it handled the message. That lets the callers' default branches read "if not tracked, forward to the base AfterMessage". The alternative, handling it inside the base AfterMessage, would change every other control, so I'm not doing that. One edge case: WM_PAINT in the edit must still paint the combo straight away, and only other messages go to TrackPressed.

In the tests, two files define identical Redrawn helpers that add RDW_ALLCHILDREN. Giving test::ClientPixel a defaulted children flag lets both forward to it. The existing pressed-state and border-frame tests should keep passing unchanged.